Starting the program with a scan path only works for folders on this machine or for ncdu export files. Users who want to look at a server's disk have to export there and copy the file over. Passing an address like ssh://[user@]host[:port]/path on the command line should scan that machine directly and show where the scan ran.

Today `launchTarget` takes the export file, or else the scan path from `LaunchArguments::scanPath`. It then resolves that path against a working directory, starting from "/", and builds a local `ScanTarget`. An ssh address would be treated as a relative local path, which is nonsense. `ScanTarget` now carries an optional `remote` address, and the session can stream a scan from another process. So the launch code only has to recognise the address and fill that field. I check for the "ssh://" prefix only when no export file was given, so opening a file keeps its current meaning. I parse the address with `parseSshUrl`. If the address is malformed, I return nullopt rather than falling through to the local path handling. `RaumfuchsApp` then reports the expected form to the user, which keeps the message in the UI layer. A valid address becomes a target with the remote path and `origin(...)` as its label, no volume size, not an export.

A test should pin down a few things. A well-formed ssh address should yield a remote target whose path is the part after the host. An address given only through the open-export argument should stay an export. A malformed address should yield nothing, so the app can raise its alert instead of scanning a bogus local folder.